The seven-segment display's embedded typeface lives in a function-local static for the whole process. When the plug-in is unloaded, that static is still holding a typeface, and JUCE's leak detector reports it. The font should still be made only once and shared by every display, but the leak report should go away.

Today SevenSegDisplay::getSevenSegmentFont is a static member. It builds the typeface with createSystemTypefaceFor from the DSEG7ClassicItalic_ttf binary data and keeps it in a function-local static Ptr. That reference is only released when statics are torn down at unload. By then JUCE's leak checking counts the typeface as still alive. Making the typeface on each call would cost memory and waste work. A manual reference count would duplicate something JUCE already offers. juce::SharedResourcePointer fits better: the first display creates the typeface, later displays share it, and it is freed when the last display is destroyed.

So I'll put the Ptr in a small private struct whose constructor creates the typeface, hold a SharedResourcePointer to it as a member, and make getSevenSegmentFont a const non-static member. Any callers that use the static form probably need to switch to an instance, and the header comment needs updating too. The existing test should construct two displays and check that both return the same non-null typeface, named "DSEG7 Classic".